At startup the recorder's main window does not appear until the sound server has answered. Opening the audio interface, listing the Record Source devices, picking the capture source, setting up the volume slider and starting the input monitor all run while the dialog is still being built. A slow or unreachable sound server therefore means a long wait with nothing on screen. The window should appear as soon as it is built, and the sound work should follow. A take or playback started in that gap must still work, and starting the monitor must not step on a command the user has just given.

Today OnInitDialog does every sound-related step before the dialog is ever drawn. SetUpControls takes the Vista flag and initialises the mixer fader, either as an endpoint or the other way. The Record Option panel's Create settles every page, and that includes the Record Source page, which asks the sound server for its devices. After that come SetCaptureSource and StartEngine, which calls InitLocks, InitAudioApi and, when the monitor is enabled, StartMonitor. Each of these can block on the sound server, so how fast the window appears depends on how fast the server responds. The comment in StartEngine already admits the window is not on screen at that point.

My plan is to split startup into two parts. The first part is what the window needs in order to show: the controls without the volume slider, the panels, the display, and InitLocks. InitLocks stays early because the media timer starts right afterwards and locks are cheap. The second part, FinishStart, holds everything that talks to the server: InitAudioApi, settling the Record Source page, SetCaptureSource, the volume slider (now its own SetUpVolumeSlider) and the monitor. To support this, CRecOptionPanel::Create skips the Record Source page when settling, and a new SettleSources settles it later. It also matters that the connection sets up its shared memory right away, and that must happen only after the signal handling at start is in place, so that a file-size limit cannot end the program. Moving the first contact into FinishStart gives that order; I will note it in a comment.

A plain CallAfter is not the right trigger, because it can run before GTK has put the first frame on screen, and then nothing is gained. A worker thread does not fit either, because the slider and the source page are GUI objects. So I am adding RunAfterFirstPaint to the wx layer. It realises the widget, hooks the frame clock's "after-paint" signal once, and queues the function through RunOnGui when that signal fires. It disconnects inside the handler and frees its state in the destroy notify. If there is no frame clock, it queues the function straight away.

Some cases need care. The paint callback may never run, so the TIMER_SHOW_PANEL tick also calls FinishStart once the window is visible. The user can also act before the callback runs, so StartRecording, PlaySelected and PlayNext call FinishStart(false). In that case they open the audio interface but leave the monitor alone, since the command starts what it needs itself. MeasureInputLevel does want the monitor, so it calls the default form. Even with the monitor requested, FinishStart only starts it while the state is MEDIA_STOP. An m_bStartFinished guard makes repeated calls do nothing. The window could also be closed before the first paint. For that, the callback captures the HWND rather than `this` and looks the dialog up with FromHandle and dynamic_cast, and FinishStart returns early once m_bEnded is set. A start failure is still stored quietly in m_strStartMessage, and the panel tick shows it.

Other code still needs a look. The media timer and any handler reached before FinishStart may touch the volume slider or the media manager's audio interface before it is initialised. Those paths have to tolerate an audio API that has not been opened yet. The header also gets a StartFinished accessor next to Ended.

A test should check the following. The dialog is shown before any call reaches the sound server. FinishStart's work runs exactly once, whether it is triggered by the paint, the panel tick or a command. Starting a recording or playback before the first paint works and does not also start the monitor. Closing the window before the first paint leaves the deferred work undone and does not crash.